The print tests spell out `std::vector<std::pair<int, std::string>>` in every expectation about a page's grid texts. They also call `.back()` or index into the result without checking its size, so a page with no body text would be undefined behaviour rather than a clean test failure. The expectations should be shorter, and reading a page's last body text should be safe even when the page has none.

Today OnGrid walks a page's texts from index 10 onward and returns (grid line, text) pairs as a bare vector of pairs. The tests repeat that type in full at every comparison. Several of them take `OnGrid(...).back()` to check where a page ends. On an empty result that is undefined, so a regression that leaves a page bare would not show up as an ordinary failed expectation. I will name the pair type and the vector type in the header, next to OnGrid, and change OnGrid's signature to use them. The header needs `<utility>` for the pair.

For the last line I will add a helper that returns an optional. It is empty when the page has no body texts, and otherwise holds the last pair. Comparing an optional with a pair then works directly in EXPECT_EQ. An empty page makes the comparison fail instead of crashing, which is why I prefer this to an assert-and-back helper. Where tests index into the result, they get an ASSERT_GE on its size first. The small FillNumbered wrapper in the loadcase tests can go in favour of calling Fill with Numbered directly.